Looking up a SID's comment and type in the SID cache gets slow on large runs. The cache has a fixed number of chains, so once a run meets millions of distinct SIDs each lookup walks a long chain and compares strings along it, and time grows with every SID seen. Lookups should stay near constant time however many SIDs are cached. Results must not change: the same comment and type come back, unknown SIDs are still added once, and the order the chains keep from the user's file stays as it is.

Today GetSidHash hashes the textual SID with SidTextHash, takes it modulo kSidBuckets to pick a chain in g_buckets, and walks that chain with strcmp until it finds a match. On a miss it allocates a SidSearch, pushes it on the chain's head and fills in the text, comment and type. With a fixed number of chains, the chain length is the SID count divided by the bucket count. Every lookup pays that walk, and every step is a full string compare, so a run that meets millions of SIDs slows down as the cache grows.

Raising kSidBuckets only moves the point where it hurts, and rebuilding the chains into a bigger table would lose the order they hold. The chains keep the order entries came in from the user file, and probably something walks them in that order, at least FreeSidHash does. So I keep the chains exactly as they are and add a second structure next to them. It is an open-addressing table of pointers to the same SidSearch nodes, keyed by the full 32-bit hash. The slot count is a power of two, so masking replaces the modulo, and linear probing handles collisions. The table is kept at most half full, so a probe ends after a step or two and always reaches an empty slot. I store the hash in each node, in a new dwHash field, so a probe compares integers first and calls strcmp only on an equal hash, and growing the table never rehashes a string.

Growth doubles the slot count, starting at 1024, whenever adding one more entry would take the table past half full. The test uses a 64-bit product so it cannot overflow near the top of uint32_t. The old table's entries are reinserted by their stored hash and the old array is freed. Lookup in GetSidHash then goes through the index instead of the chain walk. On a miss the node is still pushed onto its chain as before and is also added to the index. Placing a node reads only its hash, so indexing it before pTextualSid is copied is fine, since nothing looks it up in between.

InitSidHash and FreeSidHash both have to release the index and reset the slot and entry counts, so a second init or a free followed by more lookups starts from an empty, consistent table. FreeSidHash still frees the nodes through the chains. The index only holds borrowed pointers and frees just its own array.

One thing still needs a look. Lookup now relies only on the index, so any other code that links SidSearch nodes into g_buckets must also set dwHash and add the node to the index. The obvious case is whatever loads the user's SID file. If such a path skips this, its entries will never be found and will be added a second time. I need to check every place that inserts into the chains.

A test should cache enough distinct SIDs to force several doublings, the first after 512 entries, and confirm that each one still comes back with its comment and type. It should also confirm that a repeated lookup does not allocate a new node. It should cover two strings with the same full hash so the strcmp check after the hash compare is exercised. It should run init, lookups, free, and init again, making sure the counts reset and a lookup after the reset adds the SID fresh. Finally, it should load a user file and check that its entries are found and keep their chain order.